A station's policy can change while a port is mid-job, and the served port reads the live policy as it goes, so one job may run under two sets of rules. A job should keep the settings it began with. The port must also keep working with the station, now replacing the old set of served ports.

Today ServedPort holds only `policy_`, a reference to the station's StationPolicy. Everything it checks during a job reads through that reference. Once Station::setPolicy swaps the policy, a running update sees the new checks, serial rules or timings partway through. The fix is a `jobPolicy_` copy taken when a job begins. Everything the job reads comes from that copy. `policy_` stays only for the question the live settings must answer: whether a start waits. I prefer a copy per job over refusing setPolicy while jobs run, because the station already guards with `locked()`, and blocking edits for every running port would be heavier. The busy-retry length probably belongs with the other station settings now, alongside the settle time and `onlyNew` that move into the policy. So `kBusyRetryMs` goes and `kBusyRetryEveryMs` stays.

ServedPorts is renamed Station, so the friend declaration has to name Station. Every place that starts a job, including a start held in `waitingStart_` for a serial, still needs a look so that each one takes the snapshot. A test should change the policy mid-job and check that the running job keeps its original settings while the next job picks up the new ones.